BtManagerStart and BtManagerStop each carry their own copy of the same steps for announcing the Bluetooth power state. Each loads the configuration, sets bluetoothOn, saves it, posts WM_STKOUTMSG_BTSTATUS, sends the phone state and updates g.phoneState. The two copies can drift apart, so a fix made in one might be missed in the other. The goal is a single place that does this announcement, with start and stop behaving exactly as they do today.

Right now BtManagerStart registers its SDK callbacks and then writes bluetoothOn = 1 through LoadConfiguration and SaveConfiguration. It then posts WM_STKOUTMSG_BTSTATUS with 1, calls sendPhoneState(1) and sets g.phoneState = 1. BtManagerStop does the same sequence with 0, after emptying notifications and sending the count, and before clearing g.started. The two blocks differ only in the value. I'll pull them into one file-local helper in an anonymous namespace that takes the on value, and have both call it. The order stays as it is: save the configuration, post the message, tell the phone controller, then record phoneState. I considered giving the helper a bool argument, but the value goes straight into an int message parameter and into sendPhoneState, so an int avoids conversions and keeps what gets posted identical. The surrounding steps stay with the callers because they differ: the last-phone lookup after start, and clearing g.started after stop.

Nothing outside this file should need to change, since the helper is internal. A test should check that start leaves bluetoothOn at 1 in the saved configuration, posts BTSTATUS with 1, and sets phoneState to 1, and that stop does the same with 0. It should also check that during stop the announcement still comes after the notifications are emptied and the count is sent.